Every book record builds its own empty chapter list as soon as it is created. A book listing can hold thousands of books, and most of them are never opened, so this wastes memory and construction time. The chapter list should be created only when a book's chapters are first needed. A background job that is filling a book's chapters must still keep that list alive.

Today the TCTBookItem constructor calls std::make_shared<TCTChaptersList>() for every book, and Chapters is a public shared_ptr member. That means a listing of thousands of books also allocates thousands of empty chapter lists, nearly all of them unused. I want the list made on first access. I also want to keep returning a shared_ptr, because Job1 copies it to keep the chapters alive while GetChaptersList runs. The main form and the tests pass the same pointer to SetCurrentChaptersList.

A plain "if null, create" check in a getter would race. The worker thread (AddRecord, Job1) and the UI thread can both touch the same book, and two threads could each create a list and lose one of them. So I make chapters_ private and mutable, and guard its creation with a mutable std::once_flag and std::call_once inside a const accessor that returns a const reference. Once it is set, the pointer never changes, so returning a reference to it is fine. Every use site has to change from the Chapters member to Chapters(), including the worker, the command, the main form and the tests. The existing tests for clearing catalogues and for chapters at index.html should still pass. A useful extra test would call Chapters() twice and check that it returns the same pointer, including when the calls come from two threads.